Now that cuts can be much larger than 256 pixels, the rotate-and-compress pattern takes noticeably long to prepare its map for a big cut. The square it warps grows with the cut, and every cell costs a square root, an arctangent and a sine and cosine at extended precision. I want preparation for large cuts to use all available cores. The resulting map must stay exactly the same, and cuts of 256 or less should behave as they do today.

TRotateCompress::BuildMap first fills the index map through BuildIdentityIndexMap, which also shuffles it when shuffling is on. It then walks a square of side s = WarpSide(X(), Y()) in a single thread. For each cell it takes the distance and angle from the centre c, multiplies the angle by RotateNum, and forms the source offsets at long double precision, truncated toward zero. It clamps those offsets into the piece and writes IndexMap(sx, sy) into ResultMap(i, j). With cuts limited to 256 this was cheap. Now that the arrays grow with the cut's longer side, the square can be far larger, and the cost grows with its area.

Every cell depends only on i, j, c, RotateNum, the cut size and the finished index map, and each one writes a different result cell. So I can split the outer column loop into independent bands. I move the loop body into a lambda over a column range [first, last) and hand it to a shared column-band helper, which I include from engine/ColumnBands.h. Parallelising the inner loop over rows would add more scheduling overhead for the same work. The index map is complete before any band starts and is only read, so no locking is needed. Per-cell arithmetic doesn't depend on which thread runs it, so the output should match the serial result exactly.

I keep the serial path when s is at most kPixelSide, so ordinary cuts avoid thread start-up and behave as before. One thing still needs a look: ResultMap and IndexMap call OutOfBounds on a bad index, and that abandons the operation. I have to confirm the band helper carries such a failure back to the caller instead of losing it inside a worker. A test should compare the map built for a large cut, with shuffle both off and on, against the serial computation. It should also check a cut right at 256 and one just above it.